On JACK, flush() on a MIDI output port returns S_OK once our queue is empty and the last event has been handed to our own JACK port. At that point the server's cycle may not have carried the event yet. It is also possible that the server dropped events because they did not fit its port buffer, or that the server went away. Callers that flush before closing, or before reporting success, are therefore misled. flush should wait until the events have actually gone out. It should report dropped events and a lost server through lastError(). close() should still let handed-on events leave whole and once before the port disappears.

Today flush waits on `drained` for a predicate that looks only at our own side: `events` is empty and `inHand` is false. The condition variable is notified by the sender, so it wakes when the handoff happens. With ALSA that is good enough, because the sequencer has the event. With JACK the handoff only writes into the port's ringbuffer. The process callback picks the event up in some later cycle, and nothing tells us when that cycle ends. The S_OK is too early, and a dropped event never shows up anywhere. That is the gap.

Since the server sends no completion notification, flush has to poll. I plan to compute a deadline from `timeoutMs`, clamped at zero as it is now, and loop with `wait_for` on `drained` for at most a millisecond at a time. Each wake re-checks a predicate that now also requires `server.delivered(d->jack) != ERROR_BUSY` whenever a JACK port exists. Waiting only on the condition variable won't work, because the sender never learns when the server's cycle is done. Adding a hook from the process thread would put locking into the real-time callback. Once the predicate holds, a FAILED delivered() means the server is gone, so flush returns E_FAIL and `sink` gets a message. Dropped events are a counter on the port. I keep `droppedReported` in Private so that each flush reports only the drops since the previous report, with the count in the message. The ALSA path is unchanged because `d->jack` is null there.

The edge cases mostly come from close(). The sender is joined first. After that, `jack` is swapped out and `droppedReported` is reset under `d->lock`, so a flush racing with close never reads a half-cleared pointer. closePort then runs outside the lock, so whatever the sender already handed on leaves whole and once before the port goes. The `midi`/`jack` comment should say they are set and cleared under `lock`. The header comments for flush and close need to match the new behaviour, including the new E_FAIL result. Closing meanwhile still gives E_UNEXPECTED, because `open` is checked after the wait. A zero timeout still gets one check of the predicate.

On the JackClient side, this relies on per-port written, carried and dropped counts, with `delivered()` and `dropped()` built on them. That part still needs a careful look to confirm that the callback's counts are published at cycle boundaries. Tests should cover these cases: flush returns S_OK only after a cycle that carried the last event has completed; it times out while the server has not processed the events; a flood bigger than the port buffer gives one E_FAIL with the right count, and the next flush gives S_OK; a vanished server gives E_FAIL; close right after a successful flush still delivers everything.